When adding, writing, opening, compacting or extracting fails because of an unexpected exception, the archive engine reports only a generic text such as "An unexpected error occured while storing an item" or an internal-error message. The exception's own message, which says what actually went wrong, is lost. Only some exception types are caught at all. I want the text returned by ErrorMessage to keep the cause, and I want the documented convention to say so. I also want z_zip's documented failure numbers (-50, -38, -2) to be named so they stop being scattered bare literals.

Today the header's convention says failures come back as a result plus a text in errmsg, and misuse raises platform::RuntimeException or OutOfBoundsException. The catching operations throw the exception away. z_addItem catches only platform::RuntimeException and writes a fixed sentence. The entry extractor catches that and std::bad_alloc separately, both mapped to kInternalError. So a message carried by the exception, and any std::exception of another kind, either vanishes or escapes past the catch. I plan to catch std::exception, keep the operation's own text first, and append ": " plus the exception's message through a small shared helper, platform::WithCause. That keeps existing texts as prefixes, so anything matching on the start still works.

The header comment has to describe this. Misuse still reaches the caller as an exception, but only in operations that do not catch. The catching ones (the adders, the entry writer, the directory writer, opening, compaction, extraction) turn it into their text with the cause appended. I'll list them explicitly so a reader knows which behaviour applies where.

While touching z_zip I'm naming its codes, kBadParameter = -50, kSourceNotOpened = -38 and kStoreFailed = -2, as static constexpr members of ZipArchiveBase. The values stay the same, because callers have always been given these numbers. The z_zip comment and the other return sites that use -50 should refer to the names. Tests should check that the errmsg of a failing operation starts with the old text and contains the thrown message. They should also check that a std::exception outside RuntimeException is caught. Each catch site needs a look to confirm it uses the helper consistently.